The calculation window's session is one class that carries every mode at once: shims, camber-gain definition, table specs and spring rate. Shim-only state such as the side, target camber and remembered choices, and spring-only state such as the shown spring rates, sit beside the shared row handling. Mode checks are spread through it, and the shim target calls can be made on any session and simply do nothing. Adding or changing a mode means editing the whole class. I want each mode kept apart from the shared window rules. The window should behave exactly as it does now.

Today CalcSession has one `open(int mode, ...)` that resets the object with `*this = CalcSession {}`. It copies the entries and then copies per-mode extras from the context whatever the mode is: `m_shownSpringRates`, `m_camberOption` and `m_shimSide`. After that it runs the mode's set-up and the first calculation. The mode work already lives in separate source files, but every piece is still a private CalcSession member: `setUpShim`, `recalculateSpring`, `acceptGainSpec`, `tableSpecFromRows` and the rest. `recalculate`, `accept`, `stepName` and `acceptEnabled` pick the branch by the integer mode. The public header also exposes `shimTarget`, `setShimTargetOn`, `leaveShimTarget` and `shimSide` on every session, even though they only mean something for mode 1.

The cause is that the session has no notion of a mode except a number, so each mode's state and behaviour has to live in the shared class. I will make CalcSession an abstract base. It keeps the definition-driven fields, the rows, the keyboard and box rules, and the common accept checks. Each mode becomes a subclass with its own constructor that sets its rows up. Each subclass overrides `recalculate` and `acceptWithin`, and where needed `stepName`, `acceptEnabled`, `boxEmptied` and `refuseAccept`. The shim-only and spring-only fields and the shim target API move into their own classes. The accept and write-back types, ShimChoices and `shimOpenRefusal` leave this header as well, so it no longer needs the spec record, table spec or shim target headers.

The code suggests another route: keep one class and hold a variant of per-mode state. That still leaves the dispatch switches and the no-op shim calls in place, so I prefer virtual functions. Because the session becomes polymorphic, `CalcOpenResult` can no longer hold `std::optional<CalcSession>`. It will hold a `unique_ptr` instead, and copying is deleted. A factory builds the right subclass and returns null for a value outside the four modes. The constructor only loads the window. `openCalcWindow` now runs the first calculation, because a base constructor cannot call the mode's virtual `recalculate`.

There are several edge cases. The mode becomes a `CalcMode`, and `helpGroup` multiplies its underlying value by 100, so the enum values must keep the old numbers or the help topics move. An emptied box used to make the spring calculator work its rate out again. That becomes the `boxEmptied` hook, which is a no-op by default, so the spring class has to override it. Accept keeps its order: mode refusals come first, then the result-limit question, then the mode's write-back. The shim refusals keep their order too: target switched on but no stack found, then an empty result through the shared `refuseEmptyResult`, then shim type "No Shim Change". The default `stepName` is the caption. Shims and spring rate override it so Undo still reads "Shim Right Side", "Shim Left Side" or "Spring Rate".

Other code has to change along with this. The window's code that reaches `shimTarget` or `shimSide` will need the shim class rather than the base, and it must hold the session by pointer. Callers of `openCalcWindow` pass a `CalcMode` now, not an int. Anything that includes this header for the accept types or ShimChoices probably needs the new include, and that still needs a look.

Tests should open each of the four modes through `openCalcWindow` and check three things: the first feedback, the captions, and that `helpGroup` matches the old values. They should check `stepName` for both shim sides and for the spring and spec modes. Spring accept should stay disabled while there is no rate, and emptying a spring dimension should clear the rate. The shim refusal order on accept should be pinned. The factory should return null for an out-of-range mode.